The cardinality sum in `RoaringTreemap::cardinality()` guards against overflow with an inline expression. That expression is correct only because of operator precedence, so it is hard to read and easy to break when edited. It should use one shared, separately tested saturating addition so that every such sum clamps to `UINT64_MAX` the same way.

Right now `cardinality()` loops over `entries_`, reads each bitmap's count with `roaring_bitmap_get_cardinality`, and writes `total = total + n < total ? UINT64_MAX : total + n`. Because `+` binds tighter than `<`, and `<` tighter than `?:`, this does clamp correctly on wraparound. But a reader has to work out the precedence to trust it, and it computes `total + n` twice. Adding parentheses would help, but the same guard probably appears elsewhere in the code, so I want one helper in `numeric.hpp`.

I'll include that header and fold the loop into a single `saturating_add(total, ...)` call per entry. The result should be unchanged: it equals the exact sum when that fits and `UINT64_MAX` on overflow. I need to confirm that `saturating_add` takes `uint64_t` and is `noexcept`-friendly, because `cardinality()` is `noexcept`. It is impractical to reach overflow through real bitmaps, so tests should check the helper directly: ordinary sums come out exact, sums that land exactly on `UINT64_MAX` stay there, and anything one past it saturates to `UINT64_MAX`.